The codebase's C++ sources are formatted inconsistently. Include order and grouping differ from file to file, some one-line bodies sit on a single line, access specifiers are indented differently, and some lines run past the column limit. The sources should be brought into one consistent style so diffs stay clean and review is easier.

This file is the forms test fixture header. Right now its project headers come after its Qt and standard headers: QWidget and memory come first, "kvr/app/forms/ui.h" sits at the end of the project block, and the list is out of alphabetical order. The PrintTo overload for QString is a one-liner, and protected: starts at column zero. The other sources have the same drift, so I am treating this as a mechanical reformat with one rule set, not hand edits per file.

The style I am applying puts project quoted includes first, sorted, then a blank line, then angle-bracket system headers. One-line function bodies get broken out. Access specifiers are indented by two spaces. Long signatures wrap at the column limit. None of this should change behaviour. The only risk is include order exposing a header that is not self-contained, so a rebuild and the existing forms tests passing unchanged are enough to confirm it.